Opening a file that is not really a scenario should fail cleanly, but today it does not. Binary files, text files with no [Map] section, maps whose X/Y/Width/Height area runs past the 128 x 128 grid, and files with more objects than the editor's object table can hold can all get partly read or misread. Any of these should be refused as a whole, with a message that names the file and the reason, and the open document should be left alone. Files with CR-only or LF-only line ends should open exactly like CR LF files.

When a scenario is opened, the code reads the file into a `ScenarioSource`, reads the map header into a fresh `Document`, and stops only if the header reader itself reports a failure. It never asks whether the text is a scenario at all. It does not check that the header's map area fits the grid. It also never counts the object lines against `RAcollection::kTableSize`. So a PNG, a file missing its [Map] section, a Width of 280, or tens of thousands of unit lines either go on to be loaded in part or go wrong further down. Line splitting ends a line at LF, so a file that uses only CR probably looks like a single line.

I want one check, run right after the header is read and before any theater or pack reading begins, so a bad file fails while the fresh document is still thrown away and the current one is untouched. It tests three things in order. First, is there a [Map] section, looked up with a new `HasSection` on the source. Second, is the map area non-negative, ordered, and inside `kMapSize`. Third, does `CountObjectLines` exceed `kTableSize - 1`. Each message starts with the path, and all of them use `kOpenErrorTitle`. I could have let every later reader guard itself, but that spreads the rule out and risks half-built state. A single gate up front keeps the refusal all-or-nothing.

For line ends, I will normalize lone CRs to CR LF once, when the source text is stored. That way every reader sees the same lines without teaching each splitter about CR. A helper, `WithCrLfLineEnds`, returns the text unchanged when it has no lone CR, so the common case costs only one scan.

The test opens a good sample first and keeps its saved form. It then writes four bad files: one without [Map], PNG bytes, one where Width=80 becomes 280, and one with 65600 UNITS lines. For each it expects `kFailed`, the path and the specific phrase in the message, and an unchanged saved document. After that it takes a CR LF sample, strips CRs to make an LF copy and swaps LF for CR to make a CR copy, and checks that both save identically to the original. It is probably also worth running the CLI render over every sample to make sure real files still open.